The fuzz targets and tests name their local helpers in PascalCase (SameAction, SameScenario, Parse, CheckFailed and the like), while the rest of the code uses lowerCamelCase for functions. Bring these helpers into line so the naming is consistent across the codebase and the test code reads like the code it exercises.

In this timeline fuzz target, SameAction is a file-local helper in an anonymous namespace. It compares two TimelineAction values field by field: time, kind, keys, group, level, vessel, other, the vec components and further fields. It is used once, in a FUZZ_CHECK that confirms a printed action reads back as the same single action. Its PascalCase name is the only problem. The same style shows up in the scenario fuzz target, the timeline unit test and the shared fuzz support code, so I'm renaming all of them together rather than leaving the style mixed.

The behaviour stays the same. Only the name changes to sameAction, and the single call site changes with it. Because the helper is in an anonymous namespace, nothing outside this file can refer to it. The support functions such as checkFailed, format, enterScratchRoot and writeFile are different: they are shared, so their declarations and the FUZZ_CHECK macro probably need matching edits in a header I still need to check. No new test is needed. Building the fuzz targets and running the existing tests will confirm the renames line up.